The practice window sets out problems four to a row, whatever the screen. On a small screen, such as 800×600, the window can run past the edge and hide the hand-in button. On a wide screen the space is wasted. When Ctrl+plus enlarges long remainder divisions, the rows get wider than the view. The problem being typed into can then sit partly off to the side. The window should fit the available screen with its buttons visible. It should put as many problems in a row as the width allows, and reflow to fewer as the text grows. The focused problem should always be fully visible, with no sideways scrolling.

The present tests assume a fixed grid of four. The layout test checks that problems 2 to 4 share the first row and that problem 5 starts a new row under problem 1. The keyboard test expects Down from box 2 to land on box 6. The window itself probably hard-codes that column count. So its width follows four cells at whatever size the font is, and nothing ties it to the screen. On the 800×600 offscreen screen, four remainder divisions at a large point size can make a window wider than the screen. Enlarging with Ctrl+plus makes it worse: the cells widen and the rows stop fitting.

I want the column count to come from the width the problems actually have. Fit as many cells as the viewport holds, with at least two, and recompute whenever the window is resized or the font size changes. The problems go inside a scroll area so that height can overflow and scroll vertically. Width should never overflow: once the columns reflow to match the width, the horizontal scroll bar's maximum should stay at zero. The window also needs to size itself within the screen's available geometry, so the hand-in button is on screen from the start.

An alternative the code invites is to keep four columns and let the scroll area scroll sideways. That is what the complaint is about, though: a child typing a remainder division should not have to scroll sideways to see it. Another option is to shrink the font to fit. That would undo Ctrl+plus, which exists so the text can be made larger. Reflowing keeps both the chosen size and the whole problem in view.

Vertical scrolling brings its own duty. When Tab, Down or Up moves focus to a cell below or above the viewport, the scroll area has to bring that whole cell into view, not just the line edit. The test therefore checks the focused widget's parent cell against the viewport rect. Edge cases: a reflow right after Ctrl+plus may leave the focused cell in a new place, so the view should scroll to it again. The last row may be short. Up and Down moves must use the current column count rather than four.

The existing tests need to read the column count from the window, so PracticeWindow needs a public columns() accessor. The layout test then checks that cells 2 through columns share a row and that the cell after them starts the next row at the left. It also requires at least two columns, so the row check still means something. The Down-key test expects box 2 plus columns. I need the scroll area to carry the object name "Problems" so the test can find it. The QScrollArea and QScrollBar headers have to be included.

The new test builds 36 remainder divisions (quotients 1 to 9, divisors 6 to 9, remainder 5), so the sheet is long and the cells are wide. It checks that the frame and the hand-in button lie inside the available screen. It then widens the window to 1260 and expects more columns than before, standing in for a larger screen. Four times over, it tabs twelve times, checking each time that the focused cell is wholly visible. It also checks that the horizontal maximum is zero, then presses Ctrl+plus. By the end, the column count has to be lower than it was at the wide start.